The bitmap shader decodes its image file again every time it is prepared. An operator that prepares its shader for every computation therefore reads and decodes the same file over and over. Decoded images should be reused across preparations and threads until the file changes on disk.

Today PrepareBitmap calls LoadImageFile straight into a LoadedImage owned by BitmapState, so every InitRender reads and decodes the PNG or TIFF from scratch. I want a process-wide cache that hands out shared, immutable images. BitmapState would then hold a shared_ptr<const LoadedImage>, and Sample would read through it. I key entries on the absolute path plus file size and last-write time, so an edited file is decoded again. When those stats cannot be read, I skip the cache and decode directly. The cache is LRU under a mutex and capped by sample bytes at IMAGE_CACHE_BYTES (256 MiB). An image larger than that is never kept. Re-reading a path evicts its older entry. The shared_ptr lets an evicted image live on while shaders still hold it.

Tests need to observe this, so I expose a decode counter and a way to clear the cache. The new test should check that two shaders on one file decode it once, and that changing the file forces a new decode. The existing allocation-failure test has to clear the cache first, or a cache hit would skip the allocations it means to fail.